The holiday tests work, but they are harder to read than they need to be. The working-days walk keeps three separate counters, one each for the month, the year and the whole range. The per-day check copies the holiday-name map into a temporary just to iterate it. The yearly list test also asserts the list title alongside the golden list text. I want these tests shorter and plainer while still checking the same counts and names against a day-by-day walk and the golden files. The title assertion should no longer be part of the yearly golden-text test.

Right now the yearly test compares holidayListText against the golden holidays file for that year. It also compares holidayListTitle with "Festività anno %1". The days test stores holidayNames(first, last) in a local QMap, walks it with cbegin/cend, and builds each entry from key() and value(). workingDaysAgreeWithWalk keeps a per-month walked, a per-year inYear and an overall total. It adds each level into the next and compares Feasts::workingDays at the month, year and 1900–2100 levels.

For the walk, I want one running count, walked, that only ever grows. Before each year I note beforeYear, and before each month beforeMonth. The month and year checks then compare against walked minus the snapshot, and the final check compares against walked itself. That gives the same three assertions with no hand-carried sums between levels, which is exactly where a slip would go unnoticed. The loop bounds stay the same. The year runs from Dates::FirstTypedYear to LastTypedYear, months step until the year changes, and days step until the month changes. Only weekdays up to Friday that are not days off count. Carnevale is still left out of daysOff. The final comparison still spans 1900 to 2100, so it still depends on the typed-year range matching that span, as it does now.

For the days test, I can iterate holidayNames(first, last).asKeyValueRange() with a structured binding of day and dayNames. That drops the named temporary and the key()/value() calls. The joined string and the comparison with names stay the same. This needs a Qt recent enough to provide asKeyValueRange, so I should confirm the project's minimum version allows it.

The yearly test will keep only the golden-text comparison. I should check whether holidayListTitle is asserted anywhere else. If it is not, a title check probably belongs in its own test rather than silently vanishing. The other test files are being tidied in the same spirit, so these tests should still pin the golden lists, the named days and the working-day counts at every level.